The hostile-values test has two separate test functions, one for hostile file and directory names and one for a hostile user id, and the second is held to weaker checks. It looks for stray marker files only in the job directory, never in the account's home or the local folder, and it never checks that nothing reached a remote directory. The names test also compares the account home's top-level listing before and after, which other test runs can disturb. I want one data-driven test that holds every attack to the same checks, and whose rows state only what each one's log must say.

Today `sendsValuesAsData` runs over three hosts: ftp, psftp with a saved session, and psftp with a plain host. It writes a job with hostile file names into a remote directory that has a blank and quotes in its name, and it checks six things: no markers turn up in the job, local or home directories, the run exits 0, the log shows a login or a directory change, the remote holds exactly the expected files with the right bytes, the home's top-level listing is unchanged, and the password never shows in the log. `userIdIsOneName` repeats much of this setup with a `-proxycmd` user id and an empty remote directory. It looks for markers only in `job.dir`. It expects exit 1 and two log phrases. The two functions share `usePrivateSettings` and `hostName` only so that each can prepare its own run.

The weakness is in the user-id test. An option injected through the user id could drop its marker in the account home, the same place an escaping file would land, and that test would miss it. It also never gives the job a remote directory, so it cannot say that the refused login left one untouched. I fold both into a single test whose row type carries the host, an optional replacement user id, and the log phrases to require. An empty user means the account's own login, which should succeed. A set user means a login that must be refused. From that one flag I derive the exit code (1 or 0), whether the remote must end up empty or hold the expected files, and whether file contents get compared. Because the remote directory's path is only known at run time, a `{REMOTE}` placeholder in a phrase is replaced with the encoded remote path before matching.

I also choose the rows by where each value travels. File names and the directory go in the script whatever the host, so the names rows need only ftp and a saved psftp session. The user id goes on the launcher line, and there a plain host is the case that lets an injected option act, so the user-id rows are ftp and psftp with a plain host. That leaves four rows instead of six, and each one exercises the path that matters for it. The comment about plain hosts loses its "also", since the plain host now stands alone for the user id.

I drop `homeEntries` and its before/after comparison. It filters out "pw-" and "pw " scratch entries, but any other run or build that touches the home can still change its listing, so the check is fragile. Markers searched in `account.home` and an exact listing of the remote directory probably cover what it was guarding. I should still check that `markersIn` looks deep enough to catch a file that escapes into the home.

The helpers `usePrivateSettings` and `hostName` go away, inlined as a `qputenv` call and a ternary. `Q_DECLARE_METATYPE` moves from the host enum to the new row type. The struct needs to be copyable with default members for QTest, which a plain aggregate should satisfy. The user-id string is built as a QString, and its local 8-bit form goes into the expected log text. In the ftp row, the "User (127.0.0.1:(none)):" prompt line has to keep its trailing newline, so that it proves the whole name came through as one value.

For the refused runs, the test should pin down that no marker appears in any of the three directories, that the exit code is 1, that the log echoes the user id whole and reports the login failure, that the remote stays empty, and that the password never shows in the log. The accepted runs keep their current checks apart from the home listing.